If a driver's restore information (Setup.DIY) cannot be written into its backup folder, the backup still reports that driver as backed up. Without that file a restore cannot tell which device the folder is for. Such drivers should be reported and counted as not backed up, both when backing up one driver and in Backup All.

Today WriteDescriptor returns nothing, so whatever WriteDriverDescriptor reports is discarded. BackUpToDriverFolder calls it only after a clean copy when the hardware ID is neither empty nor " ", and then returns the copy result. Button1Click calls it after it has already counted the driver and shown the "package created" message. A folder with no usable descriptor therefore counts as a success. I'll make WriteDescriptor return an optional Msg carrying Msg::ReasonDescriptorNotWritten when the write fails. Both callers can then send that through the same failure path as a copy error, which leads to NoteNotBackedUp and leaves the success count and status unchanged. This reuses the existing reporting and needs no separate branch.

In Button1Click the write has to move ahead of the success branch. BackUpToDriverFolder keeps skipping the write for a blank hardware ID. For Backup All, a test should create a directory named Setup.DIY in one driver's folder. It should check that succeeded is 2 of 3 and that the memo says "NOT backed up: Card 2 (its restore information (Setup.DIY) could not be written)".